We have no test for the parameter file being saved when the disk fills up partway through the write. Failures from a missing directory are covered, but a failure in the middle of writing is not. Nothing confirms that the user gets the "previous file unchanged" message, that the old orvane1.dat is left exactly as it was, and that no partial or temporary file is left next to it. This matters because a parameter file cut short by a full disk would lose the user's setup.

WriteParameterFile already returns an optional error message. The existing disk test shows it fails with "Не удалось сохранить" when the target directory does not exist. What I want to cover is a failure after the file has been opened and bytes are going out. The message should then say "Прежний файл не изменён", the earlier contents should be byte-for-byte intact, and the directory should hold only the one file. A real full disk is impractical in a test. A file-size limit through setrlimit(RLIMIT_FSIZE) gives the same short-write behaviour.

That limit applies to the whole process, and going over it raises SIGXFSZ. So I fork a child, ignore SIGXFSZ there, set a 100-byte limit, and write there. The write then fails with an error instead of killing the process, and the test runner itself keeps no limit. The child cannot use gtest assertions that the parent would see. It sends a single verdict byte through a pipe and leaves with _exit, so the parent's state is not flushed or torn down twice.

To get past 100 bytes I fill every row with wide values, such as 359 and -4.5e9, which makes the formatted text long. In the parent I first save SampleRows, read the file back, then run the child and wait for it. After that I check three things: the verdict is 'y', ReadAll returns what was there before, and the directory iterator counts exactly one entry. The count catches a leftover temporary file. New includes for csignal, sys/resource.h and sys/wait.h are needed. If the writer does not already go through a temporary file and a rename, that code probably needs a look too.